The installer decides which settings folder a run "made" by working out the redirected folder with its own copy of the rules (expand variables, trim blanks, add a backslash). The settings writer applies those rules separately, so the two can drift apart and the install record can name a folder the settings never went to. Both should come from one place. We also have no proof that a large settings file, with a section longer than 64 KB or a long section list, survives the rewrite whole. The settings tests should cover both, with the unrelated tests kept elsewhere.

Right now the run's step 6 calls its own ExpectedSettingsFolder. It returns false for a missing or empty IniFolder. It expands the text only when it holds a '%', otherwise copies it up to kPathChars, then trims spaces, appends a backslash and reports whether anything is left. The settings file's writer does the same job on its own, and nothing ties the two together. If the writer refuses a redirection, for example when the expanded folder is too long for the settings file name to fit behind it, the installer may still record that folder as made by this run. I want a single function in the settings-file code, RedirectedSettingsFolder, that both the writer and the installer use. Then ExpectedSettingsFolder goes, and so does the installer's include of path_helpers.h.

The new test has to pin down that sameness, not just each half. For every case I first ask RedirectedSettingsFolder for the folder. I check that it returns true exactly when a folder is expected, that the buffer is cleared to empty otherwise, that the guards around a 260-wide buffer stay intact, and that asking creates no directory. Then I call Write with the same text and check that the settings land either in that folder plus kSettingsFileName or beside the program, and that the directory exists exactly when a folder was named. The first cases are: a variable expanded under the temp root, a plain path with blanks around it (trimmed, backslash added), a path that already ends in a backslash (not doubled), an empty text, and a variable that expands to nothing followed by spaces. The last case is a variable of C:\ plus 240 characters followed by \Glimmora. I expect no folder there, probably because the settings file name no longer fits after it. A null IniFolder must also give false and an empty buffer.

The second new test covers size. I build a [Recent] section of 3000 entries, asserted to be over 65536 bytes, and 800 small [FolderN] sections, asserted to be over 8192 bytes. After Write, both blocks must still appear verbatim, the language DLL must read DEUTSCH.DLL, the toolbar skin must equal ChooseToolbarSkin().Skin, and no kSettingsTempFileName file may be left in the target. That needs install/toolbar_skin.h in this test file.

This file also holds tests that are not about the settings file. These are SkinForScreen's height and DPI bounds, ExpandPercentVariables, and the ConvertTest fixture for ConvertSettingsFileToUnicode with its Utf16 helper and the kUnicodeStart header. The installer now includes install/settings_utf16.h, so the conversion probably lives in its own unit, and these tests belong beside their code. I still need to check that each one ends up in a test file that is built, so no coverage is lost.

ScopedVariable is useful beyond this file. The leftovers test sets GM_SETTINGS_TEST by hand and clears it only on its last line, so an early ASSERT failure leaves the variable set for later tests. I move the class into a shared scoped_variable.h and use it there and here.

While in the installer I also merge the two copies of the refusal text into ComposeRefusal. It gives the message-box form when there is no folder and the log-line form with the folder when there is one, with the printf formats kept as they are. The two tools that read a whole file through fopen loops can share a ReadWholeFile helper. Each keeps its own exit code when the read fails.